A level with tens of thousands of distinct surface textures makes --export build one material per texture without any limit. Each material costs memory while the file is assembled, so a hostile map can use up memory. The export should cap how many materials it keeps, leave out the faces of the rest, and report what was dropped through the usual budget warning.

Today PlanExport collects each face's chosen material into an ordered map. It counts every face that has a material toward Faces and Triangles, then numbers every distinct material in ascending order and gives each face its index. Nothing limits the number of materials. I will add a cap to the source, MostMaterials, which defaults to SIZE_MAX so existing callers keep their behaviour. The materials keep their ascending order. The first ones up to the cap get indices, and the rest get -1 and go into a LeftOut list. Counting faces and triangles has to happen after numbering, so that faces whose material is left out add nothing. I cap by distinct material rather than by face so the plan stays deterministic and the dropped set is easy to name.

The caller passes in what remains of a new ExportMaterials budget, takes what was kept, and reports each left-out texture by name. A test should use about 60,000 one-face textures and check the warning and which textures are left out first. Code that reads FaceMaterial probably needs a look to confirm it skips -1.